The About box lists the free software the program runs on and their licences, but it never says the program's own licence. Users should learn that the converter is GPL version 3 or later and without warranty, and where the full licence text can be read.

Today `attributionNotice()` returns rich text that begins with the paragraph about the third-party software: which libraries are linked dynamically, which tools run as separate programs, and where their source can be found. Nothing in it states the program's own terms. I'll put a new first paragraph ahead of that one. It says the program is under GPL version 3 or any later version, comes without any warranty, and points both to the local copy in /usr/share/common-licenses/GPL-3 and to an online copy as an anchor. Putting it inside the existing notice keeps it in the same dialog as the other licence text, so I don't need a separate dialog or string. Alongside this, each source file gets an SPDX GPL-3.0-or-later header so the licence is stated in the code as well.

The new anchor changes the links the About box opens, and the Help-menu test checks that order exactly. The licence link now comes right after the two product links, where the ffmpeg link sat before. That earlier entry is probably now counted among the credits, since the credit count goes from 4 to 5. I'll adjust the test to match, and check the credits list to confirm where that link now ends up.